The program crashes on exit once file-type icons have been shown. Cached icons and type names are torn down after the application object is gone, or during its own clean-up, and touch Qt state that no longer exists. Exiting should be clean, with no crash.

kindLook keeps three function-local statics: a QMimeDatabase, a std::map from MIME type name to TKindLook (a Win-1252 type name plus a QIcon), and a QFileIconProvider. Like all statics, they are destroyed during static teardown after main returns. By then the QApplication is gone, or its own clean-up is still reaching into these objects. Destroying a QIcon or the provider at that point touches freed GUI state and crashes. The fix is to leak them on purpose: each static becomes a reference to an object made with new and never deleted. The OS takes the memory back at exit, so nothing real is lost. I keep them as caches because the icon lookup repeats for every file shown.

Deleting them explicitly before the application goes away would need a shutdown hook in every cache, and that hook is easy to miss. The tree's icon list elsewhere has the same problem and gets the same treatment, an iconList vector built once and never freed. Statics holding QIcons in other places probably need a look as well. The lookup logic itself stays as it is, including the fallback from the theme icon to the generic icon to the provider's Folder or File icon. A test should start the application, show a folder and some files of several types so the caches fill, quit, and check that the process ends with no crash.